The design-file reader and the atomic file writer each report failure their own way. One returns a variant of the value or a reason string, the other an optional reason. ApplyDesign already returns an Expected. Callers and tests therefore juggle three idioms. Failure should be reported one way everywhere, so that checks read the same and the refusal messages come through unchanged.

Today DesignFromText and ReadDesignFile return a std::variant of Design or std::string, and DieSetFromText does the same with DieSetFile. Callers test holds_alternative or get_if and pull the reason out with std::get. WriteFileAtomically returns an optional string that is empty on success. ApplyDesign already returns Expected<void>, so Form1Model::OpenDesign mixes both styles in three lines. I want these readers and the writer to return Expected: Expected<Design>, Expected<DieSetFile> and Expected<void>. Then a caller tests the result as a bool, reads the value with * or ->, and takes the reason from Error().Message.

The callers have to change with them. SaveDesign and OpenDesign pass Error().Message to DesignFileRefusal exactly where they passed the string before, so the wording users see should not change. The tests follow the same pattern. In the identity tests a round trip asserts success and applies *read. A refused file asserts failure and compares Error().Message with the expected reason. The atomic-file tests switch from comparing against nullopt to asserting truth, and the refusal cases check both failure and message, so a message text mismatch still shows.